In a flex column whose own height comes from its items, an item whose content uses percentage heights comes out too tall. Each item is measured with those percentages treated as unset, and its main size comes from that measure. When the item is then laid out at that size, the percentages resolve against it, so the content grows beyond the item and overlaps the next item in the column. Percentages inside such items should stay unset in the final layout as well. That keeps the content inside its item and items from overlapping.

Right now a column item's final layout, both in TOrvelFlexLine::LayoutItems and in TOrvelFlexItemColumn::Stretch, gets a containing block from WithWidthHeight with kExactHeight set. The height it carries is the item's main size, which came from a measure where the column's height was automatic. That measure counted percentage heights inside the item as unset. Once the exact height is handed down, CalcChildContainingBlock sees a non-auto parent height and resolves those percentages against it. The content then grows past the item. The height is right for sizing the item itself but is no base for what sits inside it.

I can't just drop kExactHeight, because the item really is that tall and its own layout has to use it. The fix is a separate containing-block flag, kHeightNoBase, meaning "this height is the box's size, but percentages inside don't resolve against it". TOrvelContainingBlock::HeightIsBase() returns true only when the height is not skAuto and that flag is clear. A small helper, ColumnItemHeightMode(cb), returns the flag when the column's own content cb has no base height. That covers both an auto-height column and an item that is itself such an item, which the flag passing down handles. Both layout sites add the helper's result to their mode.

The flag has to reach the places that read percentages. ComputeBaseSize currently checks cb.Height.Kind != skAuto to decide whether percentage min and max heights count. It should check HeightIsBase() instead, so a nested column inside a no-base item treats them as unset too. The same switch applies in CalcChildContainingBlock's parentHeightAuto, in RelativeOffset's top and bottom percentages, in the table's min-height and in the image's max-height and percentage-height branches.

Propagation is the tricky part. When a box gets an exact height with the flag set, its content should inherit the flag only if the box's own height doesn't define it: auto, or a percentage, which is itself unresolvable there. A fixed px height gives a real base again. WithWidth should carry the flag forward unless a new exact height is supplied, because that new height is a fresh base. Other constructors of containing blocks probably need a look to confirm they don't leak or drop the flag.

A test should build an auto-height flex column with two items, the first containing a child with height: 100% or a percentage min-height. It should check that the child doesn't exceed the first item and that the second item starts right after the first. It should also cover the stretch path, a nested column inside the item, and a fixed-px inner box whose own percentage children still resolve against it.